The login starters in LiveProxy repeat the same boilerplate. Each one checks for a network service, hands its job to the task thread, takes the state mutex and copies its inputs. The two captcha logins copy all five captcha fields by hand in the same order. The QR-code request goes the other way: it starts its job without taking the mutex at all. Because of this, a new starter, or an edit to an old one, could easily miss the service check or the lock. I want every job start to follow one path while each login keeps its current behaviour.

Right now loginByPassword, loginWithCaptcha, loginByPhone and loginByPhoneWithCaptcha each start by returning false when m_netService is null. Each then calls m_taskThread.startTask with its job id and a by-reference lambda. That lambda opens a QMutexLocker on m_taskMutex and assigns m_user, m_password, m_areaCode, m_token and, for the captcha variants, m_captcha[0] through m_captcha[4]. requestQrCode is the odd one. It evaluates m_netService && startTask(JobQrCode) and passes no callback, so nothing is done under the mutex when that job is taken. The logic itself is fine. The trouble is that the same guard-and-lock pattern is written out four times and a fifth starter does it differently, so a sixth starter has no single template to follow.

I want one private helper, startJob(int job, const std::function<void()> &storeInputs). It owns the null check on m_netService, calls startTask with the job, and inside that callback takes m_taskMutex before it runs storeInputs. The header comment says the store happens only when the thread actually takes the job, and always under the mutex. Each public starter then shrinks to the assignments it alone needs. A second helper, storeCaptcha, writes the five captcha strings into m_captcha in the same index order as today (word, key, challenge, validate, seccode). Both captcha logins use it, so the order cannot drift between them. storeCaptcha takes no lock of its own. It is only meant to be called from inside a storeInputs callback, where the mutex is already held. I want that assumption written down so nobody calls it from outside.

I could keep startTask called directly and only pull out the captcha copy. But that leaves the guard and the lock duplicated, and those are exactly the parts that are easy to forget. Another option is a template taking any callable. A std::function parameter is simpler to declare in the header and costs nothing that matters on the GUI thread. So the header needs <functional>. requestQrCode becomes startJob with an empty lambda. That is a small behaviour change: the QR job now briefly takes m_taskMutex when it starts. I should check that startTask treats a callback the same way it treated the missing one. I expect it does.

Capturing by reference is still fine. The user strings live in the starter's frame, and the existing code already relied on startTask running the callback before it returned. The callback is passed to startJob by const reference and captured by reference into startTask's lambda, so the same lifetime rule applies. I need to confirm that startTask never keeps the callable past the call. The jobs that read m_captcha must see the same indices as before, and storeCaptcha keeps them.

Tests should pin down three things. Each starter still returns false without a network service. Captcha values still reach the captcha jobs in the right slots. The QR request still starts. The destroy-while-running test is being tightened in the same pass to expect the proxy logged out and exactly two Login calls recorded. I should make sure the suite passes with this refactor in place, and not assume this file alone makes that true. The test file also gets a small scriptAnswer helper in place of repeated Outcome setup.